A Z close that is refused because a bill is still open must leave everything as it was. It must also keep out of the way of the till that owns that bill. Today the refusal is only checked with the other till idle. Two cases are untested: that till is part-way through saving a bill in an uncommitted transaction, or it has saved a line but not yet the bill's totals. In both cases the close should still refuse with the open-bills message and change nothing. The other till's save must still go through afterwards with its own totals, so sales on the other till are neither blocked nor overwritten.

The refusal test today builds a closed bill and, when `openState` is set, one open cash or delivery bill. It dates the invoices back a day, runs `DOCHECK`, takes a snapshot and runs the close. It then expects the snapshot unchanged, no PDF and nothing run. The open bill is always at rest, with lines and totals committed and in agreement, so the test says nothing about a close that runs while the bill's own till is busy with it.

That busy case is the one that matters now that the bill-totals procedure is meant to skip a bill another connection holds and to leave right totals unwritten. The close recomputes totals on the way, so it can meet a bill whose row is locked by an uncommitted transaction, or one whose lines were saved but whose totals have not caught up. I want the close to refuse cleanly in both cases. It must not wait on the lock, and it must not write totals of its own under the other till. It must also not hold anything that would make that till's commit fail.

I add an `otherTill` column rather than a new test function, because the expected outcome is exactly this test's: `kOpenBills`, snapshot equal, no files, nothing run. "between saves" is simple. After `DOCHECK` has brought totals in line, I save one more line of 6 on the open bill so its totals are stale. Then I take the snapshot, so even the stale totals must survive the refusal. "saving" needs a second connection. After the snapshot, the other till begins a transaction, inserts an item of 6 with an id from `GETITEMS()` and sets the bill's `TOTAL` and `SUBTOTAL` to 10, without committing. The snapshot is read from the close's side, so the uncommitted work does not appear in it.

The second connection exists only in the held case, so I keep it in a `std::optional` and emplace it there. This relies on the `OtherTill` helper the test file already uses for the lock test; its constructor probably opens a connection, so I would rather not build one in every row. The open bill's id is now kept in `open`, so the later line and the other till's writes can name it. Existing rows without an open bill pass a null `QString()` for both the state and the new column, which also keeps the column types unambiguous.

The strongest check comes after the refusal. The other till commits, and the bill's `TOTAL` must read 10. If the close had locked the row, had rewritten the totals, or still held something open, that commit would fail or the total would differ. So this pins down that the refused close takes no hold on the bill. If the close itself waited on the held row, the test would hang or report a lock error instead of the open-bills message, so the run also covers the no-wait side.

Elsewhere, the schema tests cover `DOCHECK` passing over a held stale bill and not writing right ones. The upgrade test makes sure older databases get the new `DOCHECK`. This test only covers the close's refusal on top of that. Whether the close rolls back its recompute or checks open bills first is something I still need to confirm. The test only requires that the result is unchanged either way.